Several source and test files have lines that go past the column limit the project's formatter enforces. One example is the one-line OnGetText lambda in the DataBoundTest test. Reformat these spots to the formatter's layout so formatting checks pass and later edits produce clean, consistent diffs. Behaviour must not change.

In the DataBoundTest case NodesKeepValuesWhereTheirTextDoesNot, the OnGetText handler for the "Name" field is one long line. It assigns Text as "[" plus Sender->AsString() plus "]". That line runs past the width limit. The same thing appears elsewhere: the find lambda in LinkGroupSummaryFields, GetFilterEditValue, several std::function aliases, and the ungroup condition in ColumnFieldChanged. The formatter would lay all of these out differently. The cause is only layout. Nothing here is a logic defect.

I'll break the lambda body onto its own line with the closing brace and semicolon below it, the way the formatter expects. I'll apply the formatter's wrapping to the other files, not hand-tune each one, so a later format run doesn't churn them again. The bracketed text, the RefreshNodeData call and the "[Wang Wu]" expectation stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing but whitespace moved.